Tests that need to act while the code under test is opening a particular file can only guess at the timing today, with sleeps or retries, and so they are racy. We want a test helper that lets a test run its step at the exact moment that file is opened and hold the opener until it is done. Where the system cannot support this, the helper should report it so the test can skip rather than fail.

Right now a test header offers environment helpers, such as an environment-variable guard and a dead-process pid, but nothing that ties a test action to a file open inside the code under test. A race like "the file changes while it is being opened" can only be hit by timing, which is flaky. fanotify's FAN_OPEN_PERM event parks the opening process in the kernel until a listener answers. It also keys on the inode, so any path that leads to the file is caught. Polling with inotify cannot do this, because it only reports after the fact. The catch is that permission events need CAP_SYS_ADMIN, so construction must fail softly and ok() must say whether the gate is live.

I'll run a thread that polls the group fd with a 50 ms timeout so that it notices stop_. It runs atOpen only before the first open, answers FAN_ALLOW for every open, counts them in an atomic so opens() can be read from the test thread, and closes each event fd. The destructor joins the thread and then closes the group, which releases any opens still held. The header needs <atomic> and <thread>. The implementation needs fcntl, poll and fanotify headers. A test should check opens() to confirm that the gate really intercepted the open.